Searching a document through DocumentStore makes every caller take the store's lock by hand and then call a locked-only variant. The benchmarks do this too. Callers, including these benchmarks, should be able to call the plain search directly and get the same results, without managing the lock themselves.

In this benchmark file, BM_SearchFirstAfterOpen and BM_SearchRepeated both call store.acquireLock() and then searchLocked(query, 300). The first also has to remember guard.unlock() before store.close() inside the paused section. In BM_SearchRepeated the guard is held for the whole timed loop. That ties the benchmark to the store's internal locking rules. It also means an ordering mistake, such as closing while still holding the guard, could deadlock or leave the lock stuck. The store now offers search() as the public entry point, and it handles locking itself. The benchmarks, the fuzzer, the demo sidecar maker and the tests all move to it.

Here I replace each acquire-and-searchLocked pair with store.search(query, 300). I drop the explicit unlock, since there is nothing left to release before close(). The hit-count check and the SkipWithError path stay as they are. The repeated benchmark now takes the lock once per call rather than once overall. That probably adds a small locking cost to each timed iteration, and that cost is worth noting when comparing timings. The benchmark should still confirm that the last-page marker is found exactly once.